The main window can be resized freely. It can be dragged smaller than the design size or larger than the allowed maximum, because only the central widget carries size limits. The window itself should have those limits, plus the height of the menu bar, so the content area always stays within its intended range.

Right now Layout() sets the minimum and maximum size on centralWidget() and resizes it to kDesignSize. Then it resizes the window to the design size plus the menu bar's sizeHint height. Nothing constrains the top-level window itself. Whether the central widget's limits reach the window through the QMainWindow layout probably depends on the platform, and the tests need to resize the window and rely on the clamping. The content area's limits describe the content only. The menu bar sits on top, so the window's limits need the bar height added.

I'll build a QSize of zero width and the bar's height, treating no menu widget as zero. Then I apply it to kDesignSize and kMaximumSize for setMinimumSize and setMaximumSize, and also to the initial resize. A test should resize the window well below and well above the range and check that the central widget ends up at exactly the clamped design or maximum size.